Pages and scripts saved in UTF-8 show their Chinese text garbled, because the reader reads them as GBK. Nothing tells the author why. The author should get a clear warning that names the file and says how to fix it, for example by converting it with iconv.

The terminal text helpers can already tell UTF-8 from GBK. TerminalMessage takes text that is valid UTF-8 as UTF-8 and otherwise treats it as GBK, using the isUtf8 check in the anonymous namespace. Nothing yet warns about a file that is supposed to be GBK but was saved as UTF-8. I can't detect this on the GBK side, because most Chinese UTF-8 is also byte-valid GBK, so a failed GBK decode won't catch it. Only a successful UTF-8 reading tells. Plain ASCII is valid in both encodings, so I first check for any byte with the high bit set. If there is none, I return an empty string.

I'm adding Utf8Warning(text, name). It returns a message, or an empty string when there is nothing to warn about. The name is a host path in UTF-8, so it goes through TerminalUtf8. The warning text itself is plain ASCII. The any_of check needs <algorithm>. The callers that load pages and scripts still need a look to see where to call this. Tests should pin three cases: pure ASCII gives empty, GBK Chinese that isn't valid UTF-8 gives empty, and UTF-8 Chinese gives a message containing the name.